Captures can only be read today if their link type is Ethernet or raw IPv4 (RAW/IPV4). Every other link type is rejected as unsupported. Common captures therefore cannot be filtered or recorded: Linux cooked captures (LINUX_SLL, LINUX_SLL2), BSD loopback (NULL, LOOP), and raw IP carrying IPv6. The tool should accept these link types and show their frames to the matcher in a form it understands. The link handling should also be usable outside capture files, for example when recording from a live interface, so that each input does not repeat the same logic.

The reader keeps a private enum, `Link`, with only Ethernet and RawIp. The constructor switches on `dlt()` and throws for anything else. `for_matcher` chooses code 129 or `kLinkNone` from the first nibble and copies short frames into a 16-byte `pad_`. The header also declares `Packet`, `MatchInput` and `kSupportedLinks`. Live recording and session headers need the same link code, name and presentation. That knowledge should therefore sit in its own module, "links.h", with `Link`, `link_of`, `link_name`, `link_code` and `present`. The packet types move to "frames.h", so the live code can use them without pulling in the capture reader.

Cooked and loopback frames have to be rebuilt for the matcher, not just passed through. A cooked header stands in for an Ethernet header, and loopback carries an address family where Ethernet has an EtherType. The reader therefore needs a buffer larger than 16 bytes. I am replacing `pad_` with a `std::vector` named `view_` that grows to `view_room(caplen)` and is handed to `present`. The public accessor becomes `link()`, replacing `link_code()`, and `link_` gets a default value. Callers of `link_code()` need a look; the session header now calls `link_code(from.link)`.

Several edge cases need care. A raw-IP frame that is neither IPv4 nor IPv6 must still match nothing. A frame shorter than its link header must not be read past its end. A 16-byte minimum view must hold for every link. NULL uses host or little-endian order, and LOOP uses network order. Tests should build each link type from the Ethernet samples with `as_link` and check that filters give the same verdicts as on the Ethernet original. They should also check that unsupported types still fail with the `kSupportedLinks` message.